The gamma-curve fuzz target never says whether any input actually reaches the point where a curve is written into the store and read back correctly. A run can look green while every input bails out early. The target should report when its main path is really exercised.

Right now the harness decodes the input, calls upd.write with the simulated handle and a NoFileReader, and then runs CheckWrittenCurve on the DFU image. That function checks that the region is at least 4 + CURVE_VALUE_SIZE bytes and that the record carries tag_UpdGammaCurve. An input that returns earlier, or is thrown out before the write, leaves no trace, so a run where nothing gets past decoding looks the same as a healthy one. The other fuzz targets are getting the same treatment through qx::fuzz::MainRoad. I'll follow that pattern and not invent a local counter.

I declare one file-scope MainRoad, described as "a curve taken and written into the store". I mark it taken only after CheckWrittenCurve passes, so failed checks never count as coverage. Nothing is conditional here: reaching that point already implies a real curve was written. That is unlike the block target, which guards against empty data, or the EDID target, which guards on a valid EDID. A test should show that a well-formed curve input marks the road, and that inputs rejected before the write do not.